When the client runs on a tests folder whose pytest configuration sits in the folder above, the test ids it reports are relative to the given folder. pytest reports them relative to its rootdir, which is the configuration's folder. The client's ids should match pytest's exactly, so results can be compared and rerun by id.

The test TheConfigurationAboveTheGivenFolderApplies runs the client on project.root / "tests" in the config_path_project fixture. Today it expects ids with "tests/" stripped from pytest's own summary words, because the client writes ids relative to the folder it is given. That is not how pytest behaves. When pytest runs in that folder, it places its rootdir at the folder holding the configuration and prints ids relative to that rootdir. So the stripped ids are the client's own behaviour, not pytest's. I want the client to take its rootdir the way pytest does. Then the expectation is simply pytest_summary_words(project), unchanged, and the substr loop goes away.

The client code that places the rootdir and builds ids has to change with this. That is probably in the new pytest invocation logic, which has its own unit tests for rootdir placement: the configuration's folder, else the nearest setup.py, else the root. This test should pin down that, run on a subfolder, the client's ids equal pytest's ids exactly. It should keep printing the client's output and error text on failure.